In the JDBC driver, DRV_Cancel does nothing. It only checks that the statement handle exists and then reports success, so a long-running query cannot be stopped from another thread. Cancel should really ask the Java driver to stop the executing statement. Doing so must not race with the executing thread, which may be closing or freeing that same statement at the time.

Today DRV_Cancel returns 0 when AGT_Stmt finds the handle and AGT_BAD_HANDLE otherwise. It never touches the Java statement. To really cancel, I would call Statement.cancel() on s->statement from the cancelling thread. That reference belongs to the executing thread, though: KeepStatement replaces it, closeStmtObjects deletes it, and DRV_FreeStmt and DRV_Disconnect free the handle with HT_Free. A plain lookup followed by a call could therefore use a deleted global ref or a freed record. I do not want a lock per statement, because the record itself could vanish before the caller locks it. So I am adding one process-wide lock in this header, AGT_StatementRefLock, along with AGT_FreeStmtHandle, which frees the handle under that lock. I allocate the mutex with new and never delete it, so it is probably never destroyed while other code still uses it.

Every place that replaces or deletes s->statement takes the lock, and so does every place that frees a statement handle. Under the lock, cancel looks up the handle and makes its own global ref. It then calls cancel() outside the lock, so a slow driver does not block close or free. A statement with no Java object yet returns OK. A handle that disappears in the meantime returns AGT_BAD_HANDLE. When the driver refuses, I clear the pending exception and return AGT_CANCEL_DECLINED. Tests should cover these cases: a cancel during execution makes the executing call fail, a cancel on a prepared statement with no Java object returns OK, and a cancel racing with free or disconnect ends in OK, declined or bad handle, without a crash.